The test helpers that drive a Program through the simulated rig (slicing bytes, taking the before-state, starting and checking a Program, building the expected trailer) do not match the project's formatting style. Several continuation lines sit a few columns right of their opening bracket, and some signatures are wrapped early although they would fit on fewer lines. The helper header and neighbouring test sources drift the same way. Please bring this file in line with the project's formatter output so that later reformatting does not create noise in real changes. Behaviour must not change.

Right now some continuation lines in this helper file are not aligned to their opening brackets. In Slice, the second iterator argument to the ByteArray constructor sits a few columns right of the first. In CheckProgrammed, every element of the trailer initializer list after the first 0xFF is pushed right of that first element. StartProgram breaks before modelId, and ProgramAndCheck breaks earlier than the line width needs. Nothing here is wrong in logic. It is only out of step with how the formatter lays the code out, so every later edit that runs the formatter picks these lines up as unrelated churn.

I want the formatter's output: continuation arguments aligned under the first argument, and parameter lists filled up to the column limit before wrapping. I am leaving the statements untouched rather than reshaping them, for example turning the trailer list into a loop or a helper, because the aim is a pure layout pass. Any token change would make it harder to check that behaviour is unchanged.

The StartProgram declaration in the header has to become one line as well, so that the declaration and definition read the same. The neighbouring test and helper sources have the same drift. SealedImage and MatchingSealedImage have misaligned parameters, the count_if call in FactsOf is wrapped awkwardly, and some includes are out of order, including duplicated includes in the main window source. I'll run the same pass over those, including the include sorting and its removal of duplicates, instead of hand-fixing only this file. Otherwise the next formatter run reopens them.

No new test is needed. The point to hold is that nothing observable moves. The same bytes go into Slice's result, the trailer keeps its eight entries in the same order (0xFF, 0xFF, the end offset low and high, the sum low and high, 0xFF, 0xFF), and the mode bytes written after the copy stay the same. The existing Program tests should build and pass as before. Running the formatter again afterwards should leave these files unchanged, and that is the real check.